The git LFS output parsers keep their own hand-written loops. One loop splits text into lines and trims trailing CRs. Another cuts the first two space-separated fields off each `git lfs ls-files` line. Other git parsers are moving to one shared set of parsing helpers. The LFS code should read its output the same way, so that line and field handling behaves the same everywhere and has one place to fix.

Right now the LFS file has a local for_each_line. It walks the text, finds each LF, strips any trailing '\r' characters, and hands the line to a callback. parse_lfs_files then finds the first and second spaces by hand to get the marker and the rest of the line, which holds the path and the size in parentheses. The same kind of code is being removed from the commit-header, status, check-ignore and branch parsers in favour of shared helpers in base/parse.h: LineReader, split_at_most and next_field. Keeping a private copy here means its edge cases can drift from the others.

I'll keep for_each_line as a thin wrapper so callers stay unchanged, and have it drive parse::LineReader. I should still check that LineReader strips CRs and treats a missing final LF the way the old loop did. Any difference would change what parse_lfs_track and parse_lfs_files see. For the fields I'll use split_at_most into a three-element array and skip the line unless it fills all three. The path can contain spaces, so only the first two cuts may happen, and the third field must keep the rest, including the " (size)" suffix that rfind still looks for. A test should pin down a path with spaces, a line with fewer than two spaces being skipped, and CRLF input.